A run currently keeps two separate records of which file it has already met under which name. Conversions use one, which is split into several locked parts and sized from the number of given names. Looks and simulations use another. The given-names tracker also has to be sized up front and carries a shortcut with its own key storage. This is more machinery than the job needs and is harder to follow. I want one record of a file's names that serves every job, and a plain given-names tracker. Reported outcomes must stay exactly as they are today.

Today `FileClaims::claim` picks a `Part` through `partOf(identity)`, locks that part's mutex and keeps holders in that part's map. Each `Holder` carries a reference to its part, so `finished()` can lock the right mutex and notify the right condition variable. Jobs that write nothing go through a separate `ReportedFiles`, which hands back a pointer to the first `RunName`. `GivenNames` is built with the count of names. It uses `isOwnKey` to skip building keys and keeps made keys alive in its own store. I want to fold all of this into one mutex, one holder map and one condition variable inside `FileClaims`. I also want to give `FileClaims` a way to say whether an identity was reported before and under what name.

A single lock is enough because it is held only briefly. A waiting conversion gives up the lock while it sleeps on `mFinished`. Since one condition variable now serves every file, `notify_all` wakes waiters on other files too. Each one rechecks its own `holder.finished`, so a needless wake costs only a recheck. The new lookup returns a copied `NativeName` instead of a pointer, so nothing refers into the map once the lock is dropped. It records a holder with order 0 and no outcome. That is fine only because a run that writes never asks this lookup, and a run that reads never claims. It is called from `deliver`, which runs in order, so the first name delivered is the one later names point to. It now takes `item.name` by reference instead of moving it.

Besides this file, the header loses `Part`, `partOf` and the sized constructor, and `Holder` drops its part. `Run` stops passing a size and stops including and holding `ReportedFiles`. `GivenNames` goes back to one `keyOf` per name. Its test constructs it without a size. Tests should pin down that a look under several names of one file reports the later names as the same file as the first. They should check that a waiting conversion still wakes, and that the spelling table's answers are unchanged.